Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit: long test-case tables, string concatenations, trace messages and function calls. Some one-line function bodies also break the rule that short functions sit on their own lines. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes style checks fail. The wanted outcome is that every affected file is left untouched by the formatter, with no change at all to behaviour or test expectations.

The code behaves correctly, but its layout has drifted from what the formatter produces. In the converter tests, entries of the `FormatTable` case table such as "PCM with AutoConvert", "disabled", "mu-law", "IMA ADPCM" and "extensible PCM" are packed onto lines that pass the column limit. Other long lines in the same file do the same:
- the `run_sox` command built in `SoxRoads::encode`,
- the `write_file`/`join_wave` call in `cut`,
- the `SCOPED_TRACE` message,
- the `from_reader` construction.

The same kind of overflow appears in `split_wave` in the fixtures and in the converter's `acmBeginConvert` and `BufferLoad` code. Separately, `fake_version` and `pending_output` are written as single-line functions, which the configured style apparently does not allow.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it over the affected files and accept its output. Rewrapping by hand would likely disagree with the tool in small ways, and the files would churn again on the next formatting pass.

I considered two alternatives. One is to wrap the `FormatTable` and loop-mark case tables in formatter-off regions so they keep a hand-aligned column layout. That would preserve the current look, but it sets a precedent for exempting tables. The tables here stay readable once rewrapped. The other is to raise the column limit. That is a project-wide decision that would reformat far more code than this, so I leave the style configuration alone and conform to it.

The main risk is accidentally changing meaning while moving tokens around.
- The aggregate initializers in the `Case` arrays must keep every field in the same order. For example, "5000 becomes 8000" must still pair `TMMBits::b16Bit`, `TMMMode::mStereo`, 5000 with `pcm(16, 2, 8000)`, true, true.
- The MPEG layer 3 case must keep its `WAVEFORMATEX` literal intact.
- In the `run_sox` concatenation, the embedded spaces and quote marks around `ref` must survive the split, or sox would receive a different command line.
- In `split_wave`, the two `if` statements get their bodies on a following line without braces. Each still governs exactly one `assign` call, so the fmt and data chunk handling is unchanged.
- The `std::clamp` and `std::min` expressions in `BufferLoad` only move to new lines.

In the loop-mark `Case` table of `PiecesAndLoopMarksChangeNoByteAndTheEndComesOnce`, the formatter will probably put one entry per line instead of bin-packing them. That is a layout change only.

Nothing else should need to change: no declarations, no headers, no build files. Other files may carry the same kind of drift, and the formatter run over the tree will catch those too.

No new test is warranted, because there is no behaviour to pin down. The check is that the existing suite passes unchanged, including the `FormatTable` cases, the sox-based IMA ADPCM decoding with cut data, and the piece-size and loop-mark cases. That shows no initializer or string was altered. A second formatter pass over the touched files should then produce no edits, which confirms the output is stable.